The note-turn journey tests spell out the same steps again and again. Each test taps the Note item on the selection pop-up, waits for the editor, lands on its text view and types. Reopened notes are extended the same way each time: land on the text, put the caret at its end, type more. Every turn also works out the other orientation inline. The copies have already drifted: the blank-note case types without first landing on the text view. I want each of these steps written once, so the tests read as the user's journey and a fix to a step applies everywhere.

Right now three `NoteTurnJourney` tests do the full sequence for a new note inline. It fetches `itemButton(reader, HighlightItemType::Note)`, calls `tapAndSettle`, then `presentedScreen<StickyNotesViewController>`, then `uitest::landOn` on `noteTextView()`, then `insertText`. The sequence appears in the keep-what-was-typed test, the reply-from-My-Data test and the share-panel/delete-question test. In the blank-note part of the first test, `landOn` is missing, so that note is typed without the landing check the others make. Appending to a reopened note is repeated in two places the same way: land, `setSelectedRange` to `base::utf16Length` of the text, then insert. Only one of them reports `landing.obstacle`. Every turn computes `ui::isLandscape(held) ? Portrait : LandscapeLeft` by hand, and so do several other journey files.

The cause is copying, not a single bug. The fix is to give each step one home. The orientation flip belongs in the shared header next to `everyHeldDevice` and `heldDeviceName`, because the page navigator, print options, help overlay, thumbnail, share panel and shared-note journeys use the same expression. I'll add a small inline `turnedFrom(held)` there and switch every caller over at once. The other files need that same edit.

For the note steps I'll write two protected helpers on `NoteTurnJourney`. `typeNewNote(reader, text)` returns the editor, or null when a step fails. `appendToNote(editor, more)` returns a `::testing::AssertionResult`. I could have used `ASSERT_*` inside void helpers, as `sendComment` in the shared-note file does. That forces callers to check `HasFatalFailure()` after each call, though, and `typeNewNote` has to hand back the editor anyway. Returning null lets callers keep their plain `ASSERT_TRUE(editor)`. The `AssertionResult` lets `appendToNote` carry the landing obstacle or "the note took no text" into the failure message. Inside `typeNewNote` I use `EXPECT_*` for the tap and for "the note editor is presented", so the failure still says which step broke.

On edge cases: if the Note item is missing, `typeNewNote` should not try to find a presented editor. I'll guard the lookup on `note`, which means a missing item gives two expectation failures and then null. If the tap fails but the button exists, the helper still looks for the editor. That is harmless, because a missing editor returns null. The blank-note case now goes through `landOn` before typing. That is a behaviour change for that test, but it should be what was always meant. The sticky note written from the bar does not start from the pop-up, so it keeps its own inline landing and typing. The first test's check that the reopened text equals "Ask about the keeper" stays a separate `EXPECT_EQ` before the append.

Some things do not change. Each caller's `picture` names, the `turn` calls and the store checks stay as they are. `openFromIcon` is already a helper and stays. `NoteEditorJourney` is also in this file, and its one turn also switches to `turnedFrom`.

No new test is needed; the existing journeys are the test. What they must keep pinning down is this. A new note typed and turned away is stored with its text. A changed note turned back keeps the appended text. A blank or unchanged note writes nothing. A turn over the share panel or the delete question leaves the note unshared and undeleted. After the refactor, each of these should still fail at the step that breaks and name it, for each held device the suite is instantiated with.